While a presented screen is animating in or out, touches still go through. A tap during the slide can hit the screen underneath, or a button on the incoming screen before it has settled. A finger that was already down when the slide starts can also finish as a normal tap. Touches should be ignored for the whole transition and work again once the screens are at rest.

Right now sendTouches routes a new finger by walking the visible windows from front to back. The first window whose hitTest returns a view claims the touch. Later phases are kept on that window: the code updates the phase, timestamp and location, and an Ended phase goes on to the tap handling. Nothing in this path knows that a presentation or dismissal is running. A full-screen button under a sliding form sheet therefore still gets a TouchUpInside, and so does the Done button on the incoming screen. A finger that lands before the slide and lifts during it counts as a tap too.

The presentation code will put a blocked state on the window for as long as an animated transition runs, and the window drops it in finish. On the application side I need two checks. When a hit window is blocked, I stop the search with break instead of letting the touch fall through to windows behind it, so nothing underneath catches it. For a touch that already has a window, I rewrite the phase to Cancelled if that window is now blocked. The Ended branch must then test touch->phase() rather than change.phase, so a cancelled lift is not counted as a tap.

The test should cover full-screen slide, cross-dissolve and form sheet. For each, it should check that a finger already down ends cancelled, that a tap during the slide in or out reaches neither screen, and that a tap at rest reaches only the presented screen.